The order of a fit's passes (survey, moments, then residual passes until the solution settles) is written out by hand in the in-memory FitPolynomial, in order selection, and in the streamed fit, and the Python/dask side would have to copy it once more. These copies can drift apart. The sequencing should live in one place that every front end follows, including the dask bindings, with no change in fit results.

Today the in-memory FitPolynomial runs SurveyChunk over chunks, plans with PlanFit and returns a refusal if the plan has an error, then solves the moments and calls Refine in a while loop on NeedsResiduals before FinishFit. Each pass goes through internal::PassOverChunks with a small lambda that offsets x, y and weight by first. The streamed fit and FitFromMoments in order selection repeat the same loop, each with its own plumbing. The dask binding needs to know which pass comes next without deciding that itself. So I am moving the state machine into pass_driver.h: a FitProgress that StartFit creates, that steps forward through TakeSurvey, TakeMoments and TakeResiduals, and that FinishedFit ends. RunPasses drives it over any callable that runs one pass and merges the results.

For arrays in memory, that callable is internal::ColumnPasses{x, y, weight, n, threads}. It keeps the null-weight handling and the chunk offsets that the w lambda handles now. FinishedFit has to return the refusal when the plan fails, just as the early return does now. Other things change with it: order selection builds one ColumnPasses and reuses it for the survey, the moments and each order. The streamed Pass uses ShareStates. The Python Progress class exposes next, plan and step. Tests should check that results are identical for weighted and unweighted input, for fixed terms that give a plan error, for the case of no points, and for fits that need several residual passes.